Every filter State allocates a block scratch buffer of about L - 1 + kBlock samples when it is constructed, even if it never filters a block. Programs holding many states pay that memory for nothing. A state should cost only its delay line until it actually filters.

Right now the State constructor assigns m_line to m_length - 1 + kBlock zeros and then calls Reset. FilterBlock uses m_line only as scratch. On each call it copies the last L - 1 samples out of m_delay, starting at m_pos + 1, into the line and appends the new input. Nothing in m_line has to outlive one FilterBlock call, because the history is rebuilt from m_delay every time. So a heap buffer held per state is wasted memory. I could allocate it lazily on the first block instead, but FilterBlock is noexcept and sits on the hot path, so I do not want an allocation there. A fixed local array of kMaxLength - 1 + kBlock int32s avoids allocation entirely. It is about 20 KiB at the longest, which is acceptable on the stack.

The array is sized for kMaxLength, not for m_length, so I still need to confirm two bounds. ValidLength must cap lengths at kMaxLength, and n must never exceed kBlock. Otherwise the copy could overrun. I also need to check whether any thread calling Filter has a small stack. The m_line member and its comment come out of the header. Tests should pin down that block output still matches the per-sample path for the shortest and longest lengths. They should also check that history carries correctly across consecutive blocks and after Reset.